The texture cache can be fooled in two ways. A loose skin file replaced by a different picture with the same byte size and the same modification time, as copy tools that keep times produce, keeps serving the old cached picture. A cached entry with a bit flipped on disk is read back as if it were sound, and the wrong picture is shown. Both should be detected: the picture is made anew from its source and a good entry is written in place of the bad one. The cache must never hand out a picture its sources no longer produce.

The change-detection test walks through cases, each changing one input the picture depends on, and checks that the next load decodes again and the load after that reuses the result. Today `WriteLoose` writes a PNG and sets its modification time to `currentDateTimeUtc()` plus a number of seconds. That time is computed inside each call. The two loose-file cases ask for 0 and 10 seconds, so the edited file always gets a clearly newer time and a different PNG. That only proves the cache notices a later timestamp. It never covers a replacement that keeps both the timestamp and the size.

The gap matters because the loose-file stamp probably looks at metadata like size and time rather than the bytes. To pin that down I need a replacement the metadata cannot tell apart. PNG is a poor vehicle: its compressed size depends on the pixels. An uncompressed BMP of the same 4×4 dimensions should come out the same size whatever colour it holds. So `WriteLoose` takes an optional format defaulting to "PNG", and a `QDateTime` instead of an offset.

Taking the time directly also fixes a subtle flaw. If each call read the clock itself, two writes meant to share a time could straddle a second and differ. So the test captures `now` and `later` once, up front, and reuses `later` for the last three writes.

The new cases run in order. First, "a loose bitmap" swaps the PNG for a BMP with the same time as the edit before it; the size changes, so the cache should already catch that. Then a second BMP of the same dimensions and a different colour replaces it with the identical time. That is the real target: only looking at content tells it apart. The existing loop then checks one decode for the change and none for the repeat load, which also shows the new stamp is stable.

The second gap is the cache entry itself. The companion cache-folder work probably adds a checksum over everything after the header, so a flipped pixel bit makes the read a miss. At the texture cache level I want an end-to-end check. I load once, find the single `*.texture` file in `m_cache` (asserting there is exactly one, which needs `QDir`), and flip the low bit of the byte `width*height*2` bytes before the end. Pixel data sits at the end of the entry, so with four bytes per pixel that lands about halfway through the pixels. Then I expect three things:

- the next load returns the same picture as before, not a corrupted one;
- `m_decodes` goes up by exactly one, so it was made again;
- a further load does not decode again, which proves the bad entry was overwritten with a good one rather than left as a miss every time.

A test that only checked the picture would pass even if the cache dropped damaged entries without rewriting them.

The production side still needs a look. The loose-file stamp has to include a hash of the file's bytes, not just its size and time. The entry reader has to verify the checksum before trusting pixels or texts. It also has to treat a mismatch as a miss so the following save replaces the entry. I should also make sure hashing loose files does not change how often members inside the archive are stamped, since the existing cases must keep passing unchanged.